Building the recipe list from a large recipe file is slow, and the window stops responding while the file is read and decoded, because events only get a turn during the per-row loop. The list should come up faster. The window should also stay responsive, and stopping should work from the start of the read, not only once rows are being checked. The entries and record numbers must stay exactly what they are today.

Today `build` calls `TextFile::readLines`, which probably reads the whole file in one go. After that, every row is decoded one at a time with `Cp932::decode` and split with `RecordCodec::splitRecordLine` into the one record the loop reuses. `letEventsRun` is only checked inside the row loop, so the read itself runs with no chance to handle events or to stop. I want to read and decode the whole file once, in chunks, into one storage string, and give each line to the loop as a `QStringView` into it. Splitting should fill the one `RecipeRecord` that I reuse. The slice check becomes a small `tick` lambda shared by the reader and the row loop. That lambda records when `letEventsRun` asks to stop, so when the read returns false I can set `complete` to `!stopped`: a missing file gives complete, an early stop gives incomplete. The filter now gets a view rather than a `QString`, so I still need to check that `RecipeListFilter::listed` accepts one. The editor's insert path can switch to the reusable splitter as well.

The edge cases live in the decoding and the splitting. A multibyte character can be cut across a chunk edge, and a lead byte can sit alone at the very end. Lone CR stays inside a line, a file may have no final line break, and there are invalid or unassigned codes. Quoting needs the same care: doubled quotes, blanks around quotes, text after a closing quote, control characters, and more than 200 fields. Tests should check that the lines match `TextFile` plus `Cp932::decode` on these cases, and that the fields match `RecordCodec`. They should also cover a stale field left from an earlier split, a missing file, and a stop.